The `pairsift-cli --help` text spells out by hand which extensions each category covers: pictures, videos, music and archives. The search engine keeps its own lists of the extensions it actually matches. Nothing ties the two together, so changing a category in the engine leaves the help text describing the old set, and users get told the wrong thing. I want the usage text, both for `--help` and after a usage error, to always show exactly the extensions the engine uses for each category. Everything else in the text should stay as it reads today.

Today the usage text is one `const char*` literal. Its four category lines hard-code "jpg bmp png jpeg gif tif tiff wmf ai" and the other lists. The engine keeps separate `constexpr std::array` tables (`kImage`, `kVideo`, `kAudio`, `kArchive`) in an anonymous namespace inside its extension-building source. Because they are private there, the CLI cannot see them, and that is why the text duplicates them. I could keep the literal and add a test that compares it with the engine, but that only catches drift after the fact. Instead I move the tables into the engine header as `kImageExtensions` and so on, and build the category lines from them.

Building from the tables means the text is no longer a compile-time constant. So `kUsage` becomes a function returning `std::string`, and the header comment says where its lists come from. A small template `Words` takes a `std::array<const char*, N>`, drops the leading dot of each entry with `ext + 1`, and joins the entries with single spaces. That relies on every entry starting with a dot, which holds for all the current tables. The ordering of each table carries over into the text. The long unchanged tail, from `--ext` down to the exit-status note, stays a constant string, `kUsageRest`, appended at the end. The engine's `BuildWantedExtensions` switches to the renamed tables and stops including `<array>` itself, so the header now needs to provide it. In `main`, both the error path and the help path need `.c_str()` on the returned string. I also stop hard-coding "pairsift-cli 1.0.0" and take the version from the shared version constant.

A test should check that the generated help matches the previous text byte for byte while the tables still hold the same entries. It should also check that every entry of each table appears, without its dot and in order, on its category line. Finally, the usage shown after a parse error should be the same text.